In the month-end stock closing dialog, clicks on the answer options and on the Start and Close buttons go straight to their handlers. If a handler fails partway through (the closing itself, the password check, or a database call), the failure is not handled where the click arrives. It can escape into the UI event loop and take the application down, or leave the dialog half-done. Clicks here should behave like those in the other forms: a failing handler is caught and reported, and the application keeps running.

The constructor wires each answer option in the `optAnswer` array to `optAnswer_Click(i)` through a lambda that captures the index. It wires `cmdStart` and `cmdClose` to `cmdStart_Click` and `cmdClose_Click` with plain `connect` calls. Nothing stands between the signal and the slot. Whatever `cmdStart_Click` throws while doing the closing work probably unwinds straight through Qt's dispatch, and Qt does not allow that. The same gap exists in other dialogs: the notice form, the analysis form and the report form are moving to the shared `qv::ui::Connect` helper from `platform/ui/EventBoundary.h`. I want this dialog to follow the same pattern so error handling at the event edge works the same everywhere.

I could wrap the body of each handler in its own try/catch. That repeats the same logic in every slot, and any new slot could easily miss it. The shared helper keeps the guard in one place, and each wiring line stays a one-for-one swap of `connect` for `qv::ui::Connect`. For that swap to work, the helper has to accept both forms used here: a member-function pointer, and a lambda with a captured index. The other forms already pass both forms to it. It also has to keep `this` as the context object, so the connections still end when the dialog is destroyed.

I also need to check the rest of this file for any remaining `connect` calls, for example on the password box or in later setup code, and convert those too. A test should check two things. First, each option still delivers its own index and both buttons still reach their handlers. Second, a handler that throws is caught at the boundary and reported, and the dialog and application stay alive afterwards.